Opening the program with a sheet name that does not exist yet fails today. It reports "読込み失敗" and exits with an error. A user who types a new name should instead get an empty sheet under that name, and nothing should be written to disk until they save. Sheets that exist but cannot be read must still fail with the same message.

Right now kov_load_sheet returns -1 when access(path, F_OK) fails. Because of that, cse_fload logs "読込み失敗" as an attention message. The one exception is a .scr argument, which gets a quieter "なし" log line. I want a missing name to count as a new, empty sheet. The comment above kov_load_sheet already says csv_fload makes an empty sheet of such a name, so I only drop the existence check and keep the null-path guard. Once missing files load successfully, the .scr special case in cse_fload no longer has a missing-file case to handle. I remove it so every real failure goes through KOV_ATT.

The tests need a new way to force a failure. A directory named bad.kov passes the existence check but can't be read as a sheet, so it should still produce the failure message. In this test file, FailedLoadIsReported has to install kov_load_sheet as the loader, because otherwise g_loader probably stays null and everything fails. It also has to reset the loader to nullptr at the end so later tests aren't affected. The test then expects exactly one attention message: the full path of bad.kov followed by " 読込み失敗". For the none.scr case it expects only the script-runner message, since the missing sheet does not add one of its own. The program test should pin down a few things: opening none.kov exits 0, prints nothing to stderr, and leaves no file behind.